Several dialog-handler source files each keep their own private copies of the same small helpers: one ends the current event, one refreshes a dialog component if it isn't null. The names drift between files (finish/finishEvent, refresh/refreshComponent). They should be shared so every handler uses one definition.

This file has its own finishEvent, which just calls L0_Func_delete_event. It also has its own refreshComponent, which calls L0_Func_d_componentRefreshCmd only when the component is not null. Both sit at the end of the anonymous namespace, next to nameRefused. Sibling files carry the same bodies under the names finish and refresh, and some also duplicate stablePartners. That is needless duplication, and there is a risk that one copy changes and the others don't. The natural home is the gr::dlg namespace, which already holds dialog utilities such as cellNumber. I am moving both helpers there and pulling them in here with using-declarations. Using-declarations mean the call sites in this file stay as they are.

The other files rename their calls from finish and refresh to the shared names. stablePartners moves into gr::cfg. The behaviour has to stay identical, including the null check before refreshing. Any leftover local definition would clash with the using-declaration, so a build is the main check. Beyond that, a test should confirm that handlers still delete their event and still skip null components.